The line count for the read progress gauge is worked out in two places. When reading Windows-1250 subtitle text, the decoder turns the LFs it counted on the way into a number of lines. The parser has its own routine for the same count when no number comes back. Both places have to agree on what a line is, and they can drift apart. The rule for how many lines LineSource gives should live in a single place, and any LF count gathered while decoding should still be reused, so that it costs no extra pass.

Today DecodeSubtitleBytes, in the branch that keeps the bytes as they are, takes utf8.line_feeds and turns it into a line count itself. It does this only when no lone CR was found, because rewriting a line end would change the LFs. It gives 0 for empty text, and otherwise the LFs plus one unless the text ends in '\n'. ParseSubtitle uses that line_count if it is set. If not, it calls CountLines(text), which applies the same formula to a CountByte of '\n'. So the empty-text rule and the trailing-LF rule are written twice.

I'll have the decoder report only what it really measured: the number of LFs, stored as SubtitleText::line_feeds, and set only while first_lone_cr is npos. I'll rename count_lines to count_line_feeds to match. CountLines gets an optional LF count and falls back to CountByte when none is given. That leaves the line rule in one place, and the gauge line collapses to a single call made when progress is set. The header comments need to change along with the rename. A test should check that the gauge total is the same with and without the counted LFs, for these cases: empty text, text ending in LF, text with no final LF, and text with a lone CR, where the count must not be reused.